The console has no windowed mode yet. Without /CMDL it only prints that it has no windows and exits. A windowed path needs the same option-catalogue loading that the headless main does, and its problems have to be shown in a window, not on stderr. Loading and its refusal rules should be shared so both paths behave alike.

Today main loads "vlod.dat" from the program directory into console.options inline. It prints CatalogueOpenFailedMessage to stderr when the catalogue could not be opened, unless the first argument is "/uninstall" in any case. It prints CatalogueDamagedMessage and returns 1 when load.problem is non-empty, because rows of a damaged catalogue are missing and configured options would silently fall away. A windowed console, probably in RunWindowedConsole, needs the same rules but a different sink for the messages. Copying the block would let the two paths drift apart.

So I am declaring LoadOptionCatalogue in this header next to StartUp. It takes a std::function tell callback, hence the <functional> include, and it returns false when start-up must stop. A missing catalogue is only reported and does not stop start-up. The headless main passes a lambda that writes to stderr. The windowed side still needs checking that it calls the function before StartUp reads the configuration. A test should pin down three things: a missing file reports but returns true, "/uninstall" suppresses that report, and a damaged file reports and returns false.